A shared (non-exclusive) open of a compound index is slow for lookups. Every index page a tag cannot find in its own small node cache is read from the file again, even when no other handle has changed anything. Every read also has to wait for the index lock. Reads on a shared open should be answered from memory while the file has not changed, and should not have to queue on the lock in that case. Changes made by other handles must still be seen, memory use must stay bounded, and an exclusive open's pending writes must never be lost.

Today `Store` keeps pages in memory only for an exclusive open. `dirty_` is an ordered map of changed page images capped by `kMaxDirtyPages`, and `pageImage` fills it, reading pages that lie before `knownSize_` and zero-filling the rest. A shared open has no store-level page cache at all, so `readPage` checks the page and reads it from the file every time. The only caching left is the per-tag node cache. It holds 256 entries and is thrown away entirely when it fills, so a deep or wide tree keeps going back to disk. `cacheTrusted_` already lets tags skip re-reading their headers under the lock when the directory counter has not moved. That counter is exactly the signal I need to know whether cached pages are still good.

I want one cache for both modes. It will be an unordered map from page number to a `CachedPage` that holds the bytes and a dirty flag, with a count of dirty pages kept alongside. It is bounded at `kMaxCachedPages`, 32768 pages or 16 MB. The exclusive write-back keeps working through the same map. `readPage` is const, so the map becomes mutable, and `makeRoom` has to flush writes through a const_cast before it lets go of half the entries. Keeping half is better than clearing everything, because hot upper-level pages have a fair chance of surviving. I'll give the tag cache the same every-other eviction and raise it to 1024 entries.

Invalidation is the delicate part. In `observeDirectoryCounter`, a counter value the store did not expect should drop the cached pages of a shared open. A tag that finds its own counter or root moved should call `dropCachedPages`, which does nothing for a sole owner because its cache is authoritative. `setSoleOwner` clears the cache in both directions. The tag logic also has a hole: `refresh` returns early whenever the store is trusted. A tag that sat idle while the store noticed another handle's change would then keep stale nodes, so the early return must also require `epoch_ == store_.epoch()`.

For reads without the lock, I'll add `beginOptimisticRead`. It reads the counter through a small `readCounter` helper and returns false, starting nothing, if the counter moved. Otherwise it marks the store optimistic. From then on any read the cache cannot answer, whether through `readPage` or the general `read`, throws `CacheMiss`, and the caller retries under the lock. This is sound only because every writer holds the exclusive index lock and bumps the counter when its change is complete. An unchanged counter therefore means the cached pages belong to the last complete change. A reader running beside an unfinished write simply orders before it, and it never touches a page the writer is changing because it never reads the file. `endLockedOperation` clears both flags. The simpler route of always taking the lock would keep the lock wait I'm trying to remove.

Tests should cover several cases. A shared reader must see another handle's insert after the counter moves. An optimistic read must return false once the counter has changed, and a cache miss during one must fall back correctly. A tag left alone across another handle's change must re-read its header. An exclusive open that overflows the cache must still write every changed page, and the cache size must stay bounded.